Copying a complex copies the identity (numbers, marks, name) of every object. Today that only works through a handle: callers such as the object manager's copy and the thick edge copy build a temporary handle around a raw header, with a const_cast in one case. Every name is also copied into a temporary string first, even though nearly all names are within the 1023-character cut. Callers that hold no handle should be able to copy identity directly, and short names should not pay for a temporary string. The copied names must stay exactly the same as now.

Right now THandle::CopyIdentity does all the work. It checks for null, then copies number, secondaryNumber, creationTag and the marks. It then always builds a std::string of the name cut to kCopiedNameLimit and makes a new name object from it. CopyObjectsTo and TThickEdge::CopyFrom each wrap the source in a THandle just to call this, so a handle exists briefly for every object copied. Probably that takes a reference and drops it again, which the header comment now wants to avoid. I'll move the body into a free ObjectCopyIdentity(const TObjectHeader*, TObjectHeader*), declared next to ObjectDisplayName and ObjectIsNamed, and make the method forward to it. The two callers then pass raw headers, and the const_cast goes away. Inside, a name whose strlen is at most the limit goes straight to NewNameObject. Only a longer one is cut in a temporary.

The boundary is where a mistake could hide, so the test goes around it. I'll use lengths 1, 1022, 1023, 1024 and 3000, and expect the first min(length, 1023) characters. Each length is checked both through the handle and through the free function, along with the copied number. Null on either side must do nothing and leave the source's name in place. The path with no name, which clears the target's name, keeps its behaviour.